When the day-close export writes the day's files completely but the upload to the mall fails, the business day does not close and the close has to be repeated. Repeating it exports the day again, which appends the day a second time for CS or writes a second file of it for WNPOS. The day should close anyway and leave the whole files waiting for the next upload. The window should still say that they were not sent.

In dayCloseDispatch, the exportDay lambda treats ExportOutcome::NotSent the same as Failed and Missing: it returns false and the caller takes f1(), so opDate stays on the old day. The intent was to keep the day open until the mall has it. But the files are already whole in BackupDir, and the next upload round or a cmdSendAgain sends them. Retrying the close only runs the exporter over the same day again, and for the append-style CS output and the per-file WNPOS output that duplicates data. So I want NotSent to count as a finished export, the same as Delivered. I also need to record it so the caller does not report a clean success.

I'll capture a notSent flag in the lambda, set m_deliveryFailed, and return true. In the ExportToHost branch I'll skip s1() when notSent is set, so the "上傳成功" success line doesn't appear. The rest of that branch, such as posMenuSync, still runs as it does for Delivered. The "檔案上傳失敗，下次自動重送" message probably comes from the exporter or from m_deliveryFailed; that needs a check. The tests have to change to match. The CS test should close without a server, move opDate forward, and show the failure line with no success line. The UNV test should close, keep the file intact, and send it later through cmdSendAgain.